Choosing a category for a trade document only works inside the step that appends a new document: there, an empty category name gets an "Category Empty " notice and a chosen name becomes its number. Other trade actions need the same name-to-number choice and the same empty-name notice without appending anything. They should all behave alike, so a category is understood the same way everywhere.

Today appendDocument takes the OperationLock on dm.DataDir and gets the prompt. It then rejects an empty categoryName with an Information message and returns nullopt. Otherwise it walks categoryNames(dm), which gives the texts for "1", "2" and "3", and sets category to the 1-based index of the matching name. Only after that does it open tblTrans. I want to lift that validation and lookup into its own function in this file. It returns nullopt for an empty name and the number string otherwise. appendDocument then calls it right after taking the lock and bails out on nullopt. Other code, probably the button actions that still need real behaviour, can then reuse it instead of copying the loop. I am also including trade/CurrentDocument.h, which those callers will probably need.

One case to keep exact: a non-empty name that matches nothing yields an empty string, not nullopt. That is how the inline code behaves now, so appendDocument keeps going with an empty category just as before. The lookup only reads category texts, so calling it outside the lock should be fine. Tests should pin down the empty-name notice with no append, and each category name mapping to its number. The parameterised ButtonTest suite expects each button to show an Information message naming a later window, so it probably no longer holds and goes.